When a page asks to cancel bets on a side, or at a price, and the side it sends is missing or not "back" or "lay", the call can cancel the matching bets of both sides. That is far more than the page meant to cancel. Such a request should be refused with a clear "Invalid parameters" failure reply that says nothing was cancelled.

Today cancelBetsOnSide and cancelBetsAtPrice read marketId, selectionId and side (plus price) from the document. They pass the side straight to findMatchingBets. If that finds bets or waiting orders, they start a "qln-cancel" order thread. When the side is empty or unknown, the lookup probably treats it as no filter, so bets on both sides match and get cancelled. I check the side before the lookup. It must equal "back" or "lay" ignoring case, compared through ToLower. Otherwise I return a failure reply through order_detail::failureReply, naming the operation and stating that nothing was cancelled. Checking here, at the two entry points, is better than changing findMatchingBets. Other callers of that function may rely on an empty side meaning "both", and a page's explicit cancel is the place where a side is always required.

Alongside this, the request handler now rejects a bets field that is not one complete JSON document, so a cut-short document no longer reaches these functions half-read. An empty document still reaches them and then fails the side check. Tests should pin down a few cases. A missing side, an unknown side such as "both", and a mixed-case "Back" should each be handled correctly. A refused call should return the exact failure text and leave every bet uncancelled.